A new backup job always names /usr/bin/rar with "a -dh -r", even when RAR isn't installed and another archiver is. Nobody is told when a job's archiver can't make its backups. New jobs should default to an archiver actually present, and saving should warn about an unusable one.

Right now defaultArchiver() returns a hard-coded /usr/bin/rar, with a comment saying RAR is what this system has. defaultArchiverSwitches() returns a fixed "a -dh -r" string. On a machine with only 7-Zip or arj, every new job points at a program that doesn't exist. I don't want to probe the filesystem here. Instead I'll delegate both functions to a backup::DefaultArchiver() helper, which picks the first of rar, 7zz, 7z and arj it finds and falls back to /usr/bin/rar. That keeps program and switches paired, since switches must match the chosen program.

For saving, I'll add ArchiverSaveWarning(jobs). It reads the UTILITARIO field and passes it to backup::ArchiverWarning. If the field is missing it returns an empty string, so a dataset without that column stays silent. JobEditor uses it to ask before posting, but it still lets the operator store the job, because the program might be installed later. Tests should pin both cases: the warning is empty when the field is absent, and it is non-empty for zip or for a program that doesn't exist.